Some user-facing strings in the app are still hard-coded at the places that use them instead of living with the other localized strings. The Markdown export builds its labels and headings ("Date", "Duration", "Participants", "Transcript", "Summary" and their German forms) inline with a language check. Other texts, such as the alert button, the export dialog's file types, the capture-source indicator, the title placeholder and the copy/select-all menu, likewise need a single home. All visible text should be kept in one place so it can be reviewed and translated consistently.

Today the localization class answers most questions through isGerman(), which follows the app's current UI language. The Markdown export in StorageService::markdownDocument does not use it at all. It sets a local german flag from its AppLanguage argument and picks between literal pairs such as "Datum"/"Date" and "Zusammenfassung"/"Summary" inline. Every language-dependent string of the app should live in the localization class, and the export is the clearest exception.

The export cannot simply reuse the existing isGerman()-based getters. Its language is passed in explicitly and may differ from the UI language. A document written in German should keep German headings even if the interface is English. So I am adding exportDate, exportDuration, exportParticipants, exportTranscript and exportSummary, each taking an AppLanguage and comparing it with AppLanguage::german. The literals stay exactly as they are now, so the exported document must come out byte-identical. I keep them separate from the existing transcript() getter for the same reason: that one follows the UI language.

For the other strings: "OK", the "Markdown (*.md)" and "Text (*.txt)" filters, and the "Title" placeholder are the same in both languages. They return one fixed value, and the header comment says this is deliberate. copy, selectAll, microphoneAndSystemAudio and microphoneOnly do switch on isGerman(). The German microphone-only text writes "verfuegbar" without an umlaut, while "Alles auswählen" uses one. That inconsistency is worth noticing, but I am keeping the wording as intended. Each new function needs a declaration in the header with a short comment grouping it. StorageService needs to include L10n.h. The call sites in the UI that still hold these literals probably need switching over too; I will check them.

A test should build a recording with participants and a summary, export it with each language, and compare against the current output. It should also cover the empty-participants and no-summary branches, where those lines are left out. Small checks that the export getters ignore the UI language would also guard against a regression.